The fuzz harness for the diagram loader does not follow the project's formatting style. Short `if` bodies sit on their own lines, and one `for` header runs past the line width. It should match the formatting used elsewhere, so that a formatter check passes across the tree and later edits stay clean. Behaviour must not change.

The harness loads arbitrary bytes into a `kb::TShem`. It returns 0 early when `LoadFromStream` fails. It checks the result with `CheckSound`, whose failures go through `Require`, which calls `std::abort()`. It then exercises saving, handle and link-end lookups, rectangle iteration via `NextInRectIndex` and `ChangeKind`. None of this is wrong; only the layout differs from the style applied in the other files being reformatted alongside it. That style puts a short `if` with its single statement on one line and keeps multi-line function bodies in braces. It also wraps headers that exceed the column limit, which is probably around 100 characters.

So I fold `if (!ok) std::abort();` and the early `return 0;` onto one line each. I break the long `for` header after its condition, with the increment aligned under the initializer. The empty statement `;` body stays on its own line. The code must stay token-for-token the same; only whitespace moves. I rely on the shared formatter configuration rather than hand-tuning. The test is that the fuzz target still builds and behaves identically on the existing corpus, and that running the formatter on this file leaves it unchanged.